The desktop window sometimes stops one frame short. After a background worker's message arrives, or after a click (even when the press and the release come in one batch of events), the loop can go to sleep before ImGui shows the resulting change. The stale display stays until the next input. Every such change should appear without the user having to move the mouse.

Today `run_frames` sets `settle_frames = 1` only after waking from `glfwWaitEvents`. `RepaintSchedule::frame_started` just records the loop's thread, clears `immediate_` and drops the due deadline, so the loop never learns that this frame served a worker's immediate request. ImGui lays out some changes one frame late, so a frame that draws a worker's message can be the last one before the loop sleeps. A click is similar: its state change happens on the frame where the button goes up. When press and release arrive in one batch, the button is down for one frame and up on the next, and that later frame may then be followed by sleep.

I'll have `frame_started` exchange `immediate_` and return whether it was set. A delayed request served at its deadline returns false, because those don't need a follow-up. After `ImGui::Render`, a small free function decides whether to request a settle frame. It checks the served flag and any entry of `io.MouseReleased`. I'm declaring it in the header with a forward-declared `ImGuiIO` so a headless test can call it.

The test should pin down the following:
- `frame_started` is true once after a cross-thread `request_repaint`, and false on the next call.
- It is false for an expired `request_repaint_after`.
- Over a down-then-up sequence, only the release frame needs settling.